The Qt toolkit has to be built with a resource folder, and it owns the icon source that every loaded layout draws with. As a result the toolkit must outlive every layout it loaded. That lifetime rule is easy to break, because hold buttons and pop-ups keep drawing after the toolkit might be gone. Each layout should stand on its own and take missing theme icons from the folder of its own .ui file, so that the toolkit needs no constructor arguments and no ordering constraint.

Right now `QtToolkit` takes a resources path and keeps a `unique_ptr<IconSource>` made from it. `loadNib` builds a `QtNib` from the root widget and passes `*icons_` to `Loader`, which wraps the widgets. The wrappers draw with that icon source, so the destructor carries a requirement that the layouts it loaded are already gone. The real dependency is between a nib and its icons, not between the toolkit and its nibs. Sharing one source across nibs is what forces the coupling.

I'll give `QtNib` its own `IconSource` built from `file.parent_path()`, on the assumption that the .ui file sits in the bundle's resource folder. `Loader` will then take only the nib and read `nib.icons_`. The member must be declared before the wrappers so that it is built first and destroyed last. `QtToolkit` loses its constructor, destructor, members and the `IconSource` forward declaration, and the header comment should explain where icons come from. Callers that construct `QtToolkit(resources)` will need updating. Each nib now rebuilds its own icon lookup, which costs a little per load but should be fine. A test should check that a layout's hold buttons and pop-ups still draw after the toolkit is destroyed, and that an icon missing from the theme is found next to the .ui file.